When a session makes a locked read (next record, prior record, current record, or the next record after a key search) and another client holds that record's lock, the read waits. If the holder changes the record in place and then releases the lock, the waiting read can fail with 8709, no current record. It can also land on a different record, because each retry starts from wherever the previous try left the cursor. The waiting read should instead come back with the record as the holder left it, and it should then hold that record's lock.

Today `ReadRecordAfterGap` repositions the cursor and handles only one case: a cursor on the gap a deleted record left, with a nonzero reference and `CrackOnRecord` false. Every other crack answers `qnresNoCurrentRecord`. A record changed in place by another cursor probably leaves this cursor on a crack with `CrackOnRecord` set, through `PlaceOnChangedRecord`. So a locked read that waited for exactly that change gets 8709 for the record it was waiting on. Separately, `RecordGetNext` and `RecordGetPrev` simply call `MoveNext` or `MovePrior`. A try that stops on a lock has already moved the cursor, so the next try steps again from there and can skip a record.

I see two fixes. First, on a crack that sits on a record, with a nonzero reference and a lock asked for, the reader wants that record as it now is. So I put the cursor back on it (`qcpOnRecord`, `CrackOnRecord` false) and read it through `ReadCurrent`. That function is static and defined further down the file, so it needs a forward declaration above `ReadRecordAfterGap`, and its comment moves with it. Reads that ask for no lock keep the old 8709 answer there. I restrict the new case to locked reads on purpose, so unlocked reads behave exactly as before.

Second, a request that may be tried again has to start every try from the same place. I don't want to undo the cursor move inside `MoveNext`, and I don't want each step to peek before moving. Either approach would scatter retry logic through the movement code. Instead, the caller passes an optional place. If that place is empty, `StartFrom` fills it with where the cursor stands before the first try. If it is already held, `StartFrom` puts the cursor back there before the try. With no place, nothing changes, which keeps every existing call the same. The place holds only what the cursor needs to find itself again: index, position, reference, crack flag, key validity and key. It also has a byte form, so it can live with the waiting message between tries. `PlaceOf` and `PutBack` live on the engine because they touch cursor internals.

`PutBack` has to be defensive. A noted place from another index, or one whose key length differs from the cursor's, is not a place this cursor can take, so I ignore it. After the fields are restored I call `Reposition`, not a plain assignment, so that changes other cursors made in the meantime still count. If the record is now gone or has moved, the cursor follows it. If repositioning throws, I send the cursor to BOF rather than leave it half restored. The key path is re-initialised first so no stale path survives.

The header also gives `RecordGet` a `Start` parameter, so its body needs the same `StartFrom` call. The request handling that notes the place before the first try, keeps it in byte form, and hands it back on later tries still needs a check. Only `RecordGetNext` and `RecordGetPrev` get their call here.

A test should have one client lock a record and rename it on a timer, then release the lock through a modify. Meanwhile a second session makes a locked read by each of the four ways: next from the beginning, prior from the end, the current record after an unlocked step, and next after a `keySEARCHEQ` search. Each read should succeed, take at least the timer's delay, return the new name, and leave the lock with the reader, so the holder's own locked read is refused.